The stereo path of the channel strip is slow. The left and right channels are run as separate sample blocks through the oversampler, the filter sections and the output stage, so the work does not map well onto SIMD. Stereo processing should cost less CPU. The output has to stay sample-for-sample identical to what the strip produces now.

Today the strip keeps two separate scratch buffers, workL and workR, each 4 * kChunkFrames doubles. Most stages have mono and stereo overloads. The filters take one of two paths: Filter::processFramePair overlaps the two recursions, or processFrame runs one channel at a time. The oversampler reads its ring with masked indices, one tap pair at a time. None of this lets a single SSE register hold a left and a right sample together. I am replacing the two buffers with one interleaved, 16-byte-aligned buffer called work, holding the input frames, then up to 32 frames at twice the rate, then the output. The strip gains a StereoCascade member that runs the whole active section chain over the interleaved frames.

A simpler change would keep processFramePair and only interleave the oversampler. I don't do that because the filter chain is the main cost. The per-sample arithmetic order has to stay exactly as it is, so the output is bit-identical. For mono input, the right lane of the work buffer is never loaded from the host, so runLeft/runRight must still decide which channels get written. suspend has to zero the whole work buffer. A test should compare output before and after the change, for mono and stereo, with and without oversampling, and with each dip stage on and off.